The socket handle class also stands in as the owner for plain files, pipe ends and lock files across the peer code, and the socket module carries a file write helper. Sockets and general descriptors should be separate concepts. Then file and pipe code stops depending on the networking layer, and the socket type means a socket.

Right now Socket owns a raw fd_ and implements its own destructor, move constructor and move assignment, release, reset and Close. Its header comment admits that files and pipe ends are held the same way. The upload code opens regular files into a Socket, the listener builds its wake pipe from a raw pipe2 pair wrapped in Sockets, and a resume test holds an flock through one. WriteAll sits in the socket module, although it is only for files and pipes. I want a general descriptor owner in base, with a pipe-opening helper, and I want Socket to wrap it. That way, move semantics and close-error reporting live in one place rather than being copied. Socket keeps fd(), valid(), release(), reset() and Close() as thin forwards, so existing callers still compile. release() becomes [[nodiscard]], because dropping its result leaks the descriptor. Shutdown goes through valid() and fd() instead of the field.

WriteAll moves out of the socket module. Its callers need checking and re-pointing, probably to the base header. The file and pipe users move to the new handle type. The close-error test leaves the socket suite. It should be rewritten against the new handle and keep the same behaviour pinned. A second Close on an empty handle succeeds. A close that fails because the descriptor was already closed elsewhere returns false and still leaves the handle invalid. WriteAll to a read-only descriptor fails.